Paths to server database files are shown inconsistently in messages. The unread-imports notice always escapes a path with QuoteFileText, so ordinary paths come out quoted or mangled. The official-item description prints the path raw, so control bytes from an import's text can reach the terminal. Paths should appear exactly as they are, and be escaped only when they contain control bytes.

Right now, when an import can't be read, `Walk` always adds `QuoteFileText(path)` to `unread`, followed by the reason in full-width brackets. `DescribeOfficialItem` does the opposite and concatenates `*found.path` raw. These paths come partly from import entries in the server's own files, so they can carry bytes like ESC. Escaping every path gives noisy output for normal paths. Never escaping lets an import clear the screen. I'll add one helper, declared beside `ServerDatabaseFolder`. It scans the path for any byte below 0x20 or equal to 0x7F. If it finds one, it returns the `QuoteFileText` form; otherwise it returns the path unchanged. The comparison is done on unsigned char, so multibyte code-page text stays intact.

Both call sites switch to this helper, so the two messages agree. The existing unreadable-imports test gets a third bad import with `\x1b[2J` in its name. The test should check three things. The plain paths still appear verbatim. The escaped form `\x1b` text appears in the notice. No raw ESC byte survives in the notice.